The demo site generator produces a disk-image release of "Vantrel Lens Pro", but nothing checks that the installer can actually install that image as the demo serves it. If the generated image drifts in format or layout (compression, volume type, the Applications link beside the bundle), the demo would break silently. I want an end-to-end check that builds the demo site, serves its disk image through the normal signed-release path, and confirms the app installs cleanly into Applications with the expected version and no leftover staging files.

The Flow fixture already exercises the full pipeline. It runs a local server, calls set_release with a path, a signature and a content type, then calls install(), which yields a sequence of events. Existing tests inspect the installed tree with tree_listing and the staging area with staging_entries. What is missing is coverage for the real image that the demo script builds. Hand-made fixtures probably don't match what the script emits: a zlib UDIF image holding an HFS+ volume, with an Applications symlink next to the bundle. So a regression in either the script or the mounter could go unnoticed.

Rather than adding another synthetic dmg fixture, I'll invoke the script itself with /usr/bin/python3, taking its path from HUB_SOURCE_DIR. It needs an output directory, a home directory, a base URL and a signing key, so I generate a throwaway ed25519 key with openssl first. The base URL can point at an unreachable port because the test serves the image itself. I read the produced lens-pro-5.0-beta.2.dmg and assert that the trailing 512-byte block starts with "koly". That fails fast if the script stops emitting UDIF. I then sign the image with the fixture's own key so the release check uses the test's trust chain rather than the demo key.

The test pins down four things. The final event is "installed" with text "5.0-beta.2". The apps tree contains exactly the bundle's Info.plist and MacOS/lens-pro, which means the Applications link is not copied in. The staging area ends up empty. The generous timeouts cover image creation, which may be slow.